The fuzzer's check that every refusal names the file and the reason flags refusals wrongly. It only accepts a reason in brackets at the very end of the message, so refusals that state the reason after a colon, or put other text after the brackets, count as broken. A path that itself contains brackets can also make a message with no reason pass. The check should accept either form of reason, and only when it appears beside the path.

Right now checkTold, for a "Failed" edit, requires that edit.failure contains the group's path and that the whole message matches "\(.+\)$", meaning a bracketed reason that closes the message. That is too narrow. A message like "path: permission denied" has no brackets and is flagged. A message that goes on after the bracket is flagged too. The check is also too loose: if the path itself ends in something like "(copy)" and comes last in the message, the path alone satisfies the pattern.

I'll accept either a bracketed reason anywhere or a colon followed by a space and a non-space character. I'll test for it only after removing the path from a copy of the message, so the path can never supply the reason. Plain "contains" checks would be simpler, but they can't tell the path's own text apart from the reason.

Tests should pin down five cases. A colon reason passes. A bracketed reason in mid-message passes. A message that is only the path fails, even when the path has brackets in it. A trailing ": " with nothing after it fails. A message that omits the path fails.